Opening a store in memory deletes the leftover temporary file from an interrupted snapshot persist before anything has been checked. An open that is then refused, for example because the snapshot is unreadable or fails its account check, has still changed the directory. A refused open should leave every file exactly as it found it.

Right now `BTreeStorage::open_memory` calls `fs::remove_if_exists` on `snapshot_tmp_path()` as soon as the storage object exists. That happens before `fs::exists` on the snapshot, before the snapshot is mapped and parsed, and before the checks against the account. Any of those can return an error, and by then the tmp file is already gone. The recovery path in the other file is being changed so that nothing is created, cut or removed until every check that can refuse the open has passed. This deletion breaks that promise.

I don't want to reorder the whole function, so I'll capture the removal in a small lambda and call it only on the two ways this function succeeds. One is the early return when the snapshot is certainly absent. The other is the point after all snapshot and length checks have passed, before the checksum is filled in for the account. Every error return between those two points has to keep the tmp file.

Tests should cover three cases. A corrupt snapshot or a failed account check, with a stray tmp file present, must fail the open and leave the tmp file in place. A successful open must remove the tmp file. An absent snapshot must also remove it. The removal still ignores its own failure, as it does now. Other paths that can succeed, such as the mapped open path if there is one, still need a look.